Looking up a chapter's stored high score is done in more than one place, each repeating the same case-insensitive query against the Chapters table. Duplicated SQL risks the copies drifting apart. Chapter lookup by name should behave identically wherever the contents form needs it.

In frmContents, GetLastScore and SaveLastScore each call QVR5->SQLSelect with the same text, selecting from Chapters where UPPER(Chapter) equals UPPER of the parameter. One passes text("txtK") and the other the trimmed key. Both then check rs for null, and SaveLastScore also checks eof before comparing leadingNumber values and editing the row. If anyone ever changes the matching rule, say to trimming or a different column, one copy could be missed. Other chapter tools in the class may want the same lookup too.

I'll add a private helper, chapterNamed(name), returning RecordSetPtr, documented as giving the row ignoring case or null when it can't be read. Both call sites then use it, and their null and eof handling stays untouched. A test should confirm that a differently cased chapter name still finds its score, and that an unknown name leaves txtLastScore empty.